When the open-file dialog in the Favorites window can't be shown or goes wrong, the window quietly carries on as if the user had cancelled. A real failure should be reported the way the main program reports one, with the dialog's error code. A cancel should stay silent. Tests need to cover both cases.

Today ChooseFiles calls PickOpenFiles, which returns an optional and writes the extended error into a DWORD out-parameter. ChooseFiles throws that error away, so a cancel and a failure look the same. The root cause is that GetOpenFileNameW returns FALSE in both cases, and only CommDlgExtendedError tells them apart. I'll have PickOpenFiles return a platform::Result that separates Cancelled from Failed and carries the code. ChooseFiles then shows a CenteredMessageBox built from mainrules::RoutineFailureMessage plus the code in parentheses, and neither outcome adds a row.

A real dialog failure can't be forced in a test, so PickOpenFiles takes an optional seam holding replaceable open and extendedError functions. The seam travels through FavoritesDialogServices. The test helper ShownWindow needs a matching optional parameter, defaulting to null, so existing callers keep the system's dialog. The test should cover two things. A cancel, where the error is 0, opens no box. CDERR_DIALOGFAILURE shows the exact message. In both cases the list stays unchanged.